tessimor-sim quits as soon as the first program that opened its port closes it. A real adapter stays plugged in, so a user who runs the CLI and then the GUI, or restarts a program, has to restart the simulator between runs. It should keep serving until it is interrupted (Ctrl-C, SIGTERM, SIGHUP). Each program that opens the port should find a clean port: no leftover replies and no half-typed command from the one before. It should not burn CPU while nobody has the port open. Quitting when the first client leaves should still be possible through an option.

At the moment the test's Sim helper starts tessimor-sim through popen, optionally behind a `via` prefix. Wait closes the far side of the pty, and that alone ends the server. The only case that needs a signal is the image-save check, and it gets one by running under `timeout --preserve-status -s TERM 2`. Everything else depends on a hang-up ending the process. Once the server keeps serving after its client leaves, that no longer works: closing the fd leaves the child running, and pclose would block until the test timeout.

So the helper has to signal the child itself, which means it needs the child's pid. I plan to prefix the shell command with `echo $$; exec`. The first line of output is then the shell's pid, and because of the exec it is also the simulator's pid. The constructor reads it before the pty path. Sending kill to that pid before pclose does not risk hitting a reused pid, since the child is still ours and unreaped until pclose. Wait gets a signal argument that defaults to SIGTERM, and signal 0 means let it end alone. That makes the `via` wrapper and its fixed two-second delay unnecessary. I also pull the open flags into Open() so the test can reconnect with the same mode.

On the server side, the cause of the busy-wait risk is in Serve. While nobody holds the slave open, the master reports POLLHUP immediately. The loop handles this today by breaking out after a client has been seen and napping otherwise. To keep serving, the idle state should wait only on the wake pipe, with a timeout. After each nap it checks the master with a zero-timeout poll to see whether a client has arrived. When a client goes away, ForgetClient flushes the slave's input queue and resets the adapter's partial command. Then the next client does not receive thousands of stale replies or finish someone else's command. With --once the old exit is kept.

The test should pin down four things. First, the image case: replies are left unread past the pty buffer, the fd is kept open, and SIGTERM still saves eeprom.bin. Second, --once: closing the port ends the process with status 0 and no signal. Third, the default case, which has three steps. I close the fd, let the server settle, then sample the CPU time from /proc/pid/stat. The 14th and 15th fields are utime and stime, and tokenising on spaces works because the command name has none. Over one second the growth should stay below a twentieth of _SC_CLK_TCK. Then I reopen the port, send "$0100\rR\r", and expect exactly "R0100:0A0B" followed by 28 'F's and a CR. That proves the backlog was flushed and the earlier command state forgotten. A 300 ms pause after the big write lets the server reach the point where it blocks on writing.

Edge cases in the fault table: runs that fail to start, and --unplug-after 2, still end on their own because the port goes away. Those pass signal 0. Every other run gets SIGTERM, and its banner is now just "serving on … until interrupted". The " or the port is closed" suffix appears only with --once, so a small lambda builds the common part for both loops.

Elsewhere the usage text needs the new wording and the --once and --version entries, and ParseSimOptions needs to accept those options. A separate test checks that --version and --help work for each program without a display.